The session-level commands (tempo, loop, punch and session properties) and the types they work with go by opaque names such as vx20, vx30, vx21, vx18, vx29Node and vx99PropertyCommand. Nobody reading or extending this code can tell a session from a track, a clip or the time scale without digging. I want these classes and the types they touch to have plain, descriptive names across the sources and tests. Behaviour, undo/redo semantics and the user-visible command names ("session tempo", "session loop", "session punch", "session properties") must stay exactly as they are.

The session command source implements a small family of undoable commands. There is a base that stores the session pointer. A tempo command changes the first tempo node's tempo, tempo unit, meter and resolution, and builds an inner clip command that either stretches audio clips by old tempo over new tempo or keeps their length. It also marks audio clips as needing transcription. A range base swaps loop or punch in and out together with the markers, and can carry an exclusion command that clears the other range. The loop and punch commands derive from it, and a property command edits session properties under the edit lock. The logic is fine. The problem is that every type is spelled with an unclear prefix. vx20 is the session, vx30 is the command base, vx21 is a clip and vx21Command the clip command, vx18 a track, vx29Node a tempo node. Nothing in the code tells a reader which is which.

I'll do a pure rename with no change in logic. vx20 becomes Session, vx30 Command, vx21 Clip, vx21Command ClipCommand, vx18 Track, vx29 TimeScale with TempoNode for its nodes, and vx99PropertyCommand PropertyCommand. For the commands defined here I'll use SessionCommand, TempoCommand, RangeCommand, LoopCommand, PunchCommand and EditSessionCommand. I considered keeping the prefix scheme and adding aliases, but that leaves two names per type and doesn't solve readability. A straight rename is mechanical and easy to review.

The naming needs some care. A bare "EditCommand" for session properties would be vague, so EditSessionCommand it is. "Session" as a class name means a command named "SessionCommand" reads as the base, which is what it is. In the test helpers a MidiClip subclass used for counting will now collide with the real MidiClip class. The audio clip helper gets the same treatment for symmetry, so I'll rename them CountedAudioClip and CountedMidiClip. Some headers probably get clearer names too. The tests will include time_scale_command.h and midi_edit_command.h instead of scale_command.h and edit_command.h, so those files need renaming and every include has to follow.

None of the behaviour may shift. The QObject::tr strings stay "session tempo", "session loop", "session punch" and "session properties", and the tests compare the command name against them. The RangeCommand initialiser still uses in < out to decide between the given range and zero. When the range is not set and a session exists, it still falls back to the session's current markers. LoopCommand still sets a PunchCommand(session, 0, 0) exclusion only when session is non-null, in < out, and a punch is set; PunchCommand mirrors that with the loop. The null-session guards in TempoCommand and in RangeCommand's apply and revert stay.

Beyond this file, the header declaring these classes must change in step: class names, the forward declaration of ClipCommand, the Command return type of exclusion(), and setExclusion's parameter. Every caller that constructs these commands, the session's commands() list type (CommandList), and track kinds like Track::AudioTrack and Track::MidiTrack all need updating. Other renamed types such as MidiClip, TimeScale and TempoNode ripple into other files I'll need to sweep. I'll also reflow the SessionCommand constructor, since the longer names push it past the line limit.

For verification, the existing session command tests and the randomized command sequence test are the right pin. They should compile against the new names and pass unchanged. An empty tempo command with current values should report isEmpty and no clip command. A new tempo should produce one Length operation and keep MIDI on its beats. Stretching should multiply by 120/80, and revert should restore the stretch. Under the sanitizers, the counted clip helpers must still show nothing freed twice or leaked.